The web process extension is written into a private folder under the user's runtime directory, and a web process loads it from there. If no runtime directory is set, GLib falls back to the cache directory, which is sometimes mounted noexec. The same can be true of the runtime directory itself. In those cases the extension cannot be mapped executable, so pages run without it and their navigations are refused. The folder should be placed somewhere the extension can actually be loaded, and only if no such place exists should it be treated as unavailable.

Right now make_private_folder builds a "moldura-XXXXXX" template under g_get_user_runtime_dir(), creates that base with mode 0700, runs g_mkdtemp_full, and writes web_extension_library into it with mode 0500. It only checks that the folder was made and the write succeeded. Nothing checks whether the file can later be mapped with execute permission. When there is no XDG runtime directory, GLib hands back the cache directory instead. A cache or runtime mount flagged noexec then yields a folder that looks fine here but is useless to the web process, and nothing reports the failure at this point.

My plan is to split the work into a helper that tries a single base folder, and have make_private_folder walk the candidates in order: runtime dir, then user cache dir, then g_get_tmp_dir(). The helper first makes the base, then uses statvfs to skip any mount flagged ST_NOEXEC before it creates anything. Not every restriction shows up as a mount flag, though; a security module, for example, can still deny executable mappings. So once the library is written I open it and mmap it with PROT_READ | PROT_EXEC, MAP_PRIVATE, over web_extension_library_size. If that fails I remove the folder and move on to the next base. I chose this direct probe over inferring from mount flags alone because it asks the question the web process will actually face. Keeping the statvfs check up front avoids writing a file onto a mount that is plainly noexec.

Edge cases to handle: if open fails, the base is rejected. The descriptor is closed before munmap runs. The write failure warning should name the base it was trying, so the fallbacks can be told apart in logs. A failed probe is silent apart from moving on. If every candidate fails, the result is std::nullopt as it is today. I still need to check that callers of remove_private_folder and gate_socket_path don't assume the folder is under the runtime directory, since the gate socket presumably now lives in whichever folder was picked.

For tests, the test main should set XDG_RUNTIME_DIR to a runtime folder inside the test root with owner-only permissions. That way the first candidate is used and the folder doesn't land in the real runtime directory. A test should confirm that the returned folder holds a library that maps executable. If a noexec mount can be arranged, a test should also confirm that the code falls through to the next base rather than returning a folder the web process cannot load.